A batch conversion handles files strictly one after another, so a large list only ever keeps a single processor busy. I want the batch to read and convert several files at once, with the number settable from the command line as --jobs. The output, backups, skips, reports and progress must stay exactly what a one-by-one run gives, in list order. The front end must never be called from more than one thread.

Today ConvertAll walks the list once to collect the input identities, then for each entry checks RefusalOf, calls doc.LoadFromFile with the document's frame rate, and writes. Every read and parse happens in that single loop, so the run is serial. My plan is to keep that loop as the only place that writes, backs up, skips and reports, and to start the reading earlier. I add BatchOptions::jobs, defaulting to 1, and when it is above 1 with more than one file, a read-ahead object gets the entry paths and guesses each file's load in the background. Inside the loop, a file's prepared work is used only when its path still matches and a recorded load has the rate the document now has. A time-based load recorded at rate 0 counts for any rate. Any other mismatch falls back to LoadFromFile. This way, a wrong guess costs time but never changes the outcome.

Background work cannot call the front end, so the frame rate has to be guessed. I take the answer to AskFrameRate to be fallback_frame_rate. Finding the video beside each file lists its folder every time, which repeats work across a whole list, so I add a VideoLookup class that lists each folder once. The pimpl keeps VideoNames out of the header. The CLI needs --jobs, defaulting to the processor count capped at 64, and a parser that accepts 1 to 1024. Tests should check that runs with --jobs 1 and --jobs N give identical outputs, skips and reports. They should cover a file that changes after it was read ahead, a file whose rate comes from its video, and a corrupted file, whose report must still arrive once and in order.